Cutting a picture into puzzle pieces repeats work for every piece. Each piece cut makes the grid's outermost rows and columns transparent again, even though the grid is the same for the whole cut. The cutter probably also locks and unlocks the picture copy and the grid once per piece. With many pieces this is wasted time. A full cut should do the shared preparation once and then cut each piece against the already-prepared grid. The single-piece cut must keep behaving exactly as it does now, and the pieces produced must look the same as before.

Right now CopyPiece does two jobs. It fills a CopyPieceState with source, target, boundary, targetSize and origin, but later only s.origin is read. It also clears the alpha of the boundary's frame. Only then does it run the order-independent fill, which takes every free pixel left of and above the origin. The frame clearing is a pure function of the boundary. Narezator cuts every piece against the same scene.gridTexture, so per-piece clearing repeats identical work rows × cols times.

I'll split the function. ClearFrameAlpha does the frame masking on its own. CopyPieceFramed does the fill and assumes the caller has already cleared the frame. CopyPiece becomes the two calls in sequence, so existing callers see no difference. The state struct only supplied the origin, so I'll compute origin as a local, cx + targetSize.x / 2 and cy + targetSize.y / 2. The CopyPieceState type stays in the header because the step-wise fill probably still uses it. I could have added a "skip frame" flag to CopyPiece instead. Two named entry points read more clearly, and the header comment can say what the framed variant requires.

Moving the clearing into its own function also fixes the guards. The old loops checked H > 0 and W > 0 only for the far edge. With a zero height, the x loop still touched row 0, and with a zero width, the y loop still touched column 0. An early return when W <= 0 or H <= 0 handles both cases and lets the loops run without per-pixel checks. Only the alpha byte changes, because the mask is 0x00FFFFFF, so RGB stays intact.

In Narezator, I'll lock the copy and the grid once before the loops and clear the grid's frame once. Per piece, I'll create and lock the target texture, call CopyPieceFramed with the cell centre, apply DrawBeauty and SmoothAlpha, and then unlock the target. After the loops, I'll unlock the grid and the copy. Whether CutGrid is still used elsewhere needs a look. Tests should pin down three things. First, ClearFrameAlpha zeroes only alpha on the outer ring and is a no-op on empty buffers. Second, CopyPiece gives the same target as ClearFrameAlpha followed by CopyPieceFramed. Third, a full cut's piece textures match what the old per-piece path produced.